The table of white space that matches the client's String.prototype.trim is written out twice, once in this file's trimmed-length counting and once in the community code's trimming. If one copy is edited and the other is not, the two checks will trim differently. There should be one shared definition that both use, so they cannot drift apart.

Right now this file has its own anonymous `IsTrimmedSpace` with tab, newline, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF and the U+2000–U+200A range. `TrimmedLength` uses it to skip leading spaces, hold interior runs in `pending_space` and drop trailing ones, counting in UTF-16 units. The community `Trimmed` function carries an identical copy. I am moving the table into the shared text utilities next to `LowerCased`, declared in its header as `IsTrimSpace`, and pointing both callers at it. I am not leaving one copy as the reference and having the other call across, because both copies sit in anonymous namespaces. The text utility header is the natural home for it.

Behaviour should not change, since the code points are the same. This file probably needs the utility header included, which I still need to check. Tests should cover a few edge cases: leading and trailing U+FEFF and U+3000 are dropped from the count, interior space still counts, a string of only spaces has length zero, and an astral character counts as two units.